When files picked from several folders are recovered together, they all land flat in one destination folder. The folder structure is lost and files with the same name get numbered copies. A multi-folder selection should keep its folders below the deepest folder they share. There should still be a way to write everything flat, and the command line needs the same choice.

Right now recovery_file_c::run looks up each id and calls recover_one on the same destination QDir. The row's folder goes unused, so every file is written flat. I want a function, recover_in_tree, that takes a tree object and the found_row_s. It asks the tree for the directory matching the scanner's written_folders(row) and then calls recover_one into that directory. The common prefix is only known once every row has been seen, so the writer has to walk the ids twice: once to add folders to the tree, and once to write. A keep_tree member on the writer chooses flat output, and it defaults to true. When the tree cannot make a folder, its reason goes into last_row_failure. The reported path is the shown folder plus the file name, because the real directory may be reached through a descriptor.

The CLI, and a recover_found_rows helper, should share this logic through the same tree type. Tests should cover four things. Rows from a single folder still come out flat. Two sibling folders keep only the part below their shared parent. keep_tree set to false writes everything flat. A failed folder creation counts as a failure with a reason.